Drawing rows from the run-fill table is a hot path in puzzle generation, and it runs slower than it should because the bit pool is handed across a call boundary for every row. Make drawing a run of rows faster while keeping the same rows, the same early stop at a too-short row, and the same rejection result.

Today the header defines `DrawRow()` and a templated `DrawRows` inline. Both keep a local `TBitCursor` and pass it by reference to `DrawRow(pool)`, which is defined out of line in the source file. Because the cursor's address crosses a translation-unit boundary, the compiler probably can't keep its bits in registers, so each row reloads and stores them. I'll move both public entry points into the source file and mark `DrawRow(pool)` inline there, so it expands into loops where the cursor is a local. A template callback can't live out of line, so `DrawRows` has to take plain output arrays for cells, filled and blocks. It also takes a `fewest` threshold, stops after the first row whose `Filled` is at most that, and returns how many rows it drew.

In `FillRowsFromTable` the lambda goes away. The caller rejects when fewer than `h` rows were drawn, or when the last row itself is short. That second check matters because a short final row still returns `h`. The filled total is then summed over `FCounts.Rows`, which assumes that vector holds exactly `h` entries. I still need to confirm that. A test should check that the arrays and return value match repeated `DrawRow` calls, and that a short row at the end or in the middle is rejected.